The main window has no way to move files in or out of the case database. Users cannot run the import or export wizards, cannot open a file node in the program that fits its type and have their edits saved back, and cannot drop files from the shell onto the navigation tree. Bring this file handling back to the Qt main window so it works as users expect.

The main form header already declares the Action*Execute handlers for navigation, bookmarks and the web view. It also groups its setup into Connect* helpers that the constructor calls in order: ConnectNavTree, CreateContentPages, ConnectBookmarks. Nothing covers files. I'll keep that pattern and put the file work in its own source file, MainFiles.cpp. The header gets public handlers for open node, import and export, plus ImportDroppedFiles, which takes a drop point so the target tree node can be found. A private ConnectFileCommands joins the chain right after ConnectBookmarks. Import and export probably need to pick a directory, so the dialog request gains a folder option that maps to QFileDialog::Directory with ShowDirsOnly.

Opening a file node launches an external program. That means the form has to own a KELFileMonitor by value, so the temporary copy is watched for as long as the window lives. It exposes the monitor by reference so other code can reach it. SaveCurrentNode needs a file-node branch, StoreBackFile. It returns -1 when the copy is unchanged, so the caller can skip both the prompt and the write. The shell drop handler is a pointer that starts as nullptr, which lets me forward-declare the class. Tests should cover that an unchanged copy gives -1, that an edited copy is stored back, and that files dropped at a point land under the node beneath that point.